The quantizer headers reach into the storage layer for their binary record reader/writer and decode error. That makes the quantizer library depend on storage just to serialize itself. The record primitives should live in a shared common place that quantizers can use, with unchanged byte layout and error behaviour.

Right now the ProdQuantizer header, along with MseQuantizer and QjlQuantizer, includes storage/encoding.h and names storage::RecordWriter and storage::RecordReader in its encode/decode signatures. Nothing about these records is storage-specific: they are u64s, f32 sequences and a bool. But the include forces the quantizer code to depend on storage, which inverts the layering. Because the quantizer namespace sits inside norvex, the primitives can move into the common coding header under the norvex namespace. Then the unqualified RecordWriter, RecordReader and DecodeError resolve without a using-declaration, and I avoid a storage-side alias that would keep the dependency alive.

This is purely a rename of where the types live. The field order in ProdQuantizer::encode and decode, and the invalid_reason checks, stay exactly as they are. Every quantizer header, source and test has to move together, and any remaining storage callers probably need their qualification checked. The existing tests should keep passing with only name changes. Those cover the byte-length layout assertion, trailing bytes left unread, hostile counts throwing DecodeError without allocating, and every truncation throwing.